Today the connection component reaches exactly one server, the one named by Host (else Address). If that server is down, slow to accept, or drops the line, the application gets an untyped exception with only a text. It cannot tell "nothing ran, try elsewhere" from "the request may have run", and after a lost COMMIT it cannot tell whether the transaction committed. I want Host to accept a comma-separated list of servers that connect fails over through, a per-address connect timeout, optional random spreading of clients over the list, and client certificates. I also want failures to say what happened: connection lost (and how far the request got), timed out, or commit outcome unknown.

Right now `Connect` hands `host_`, `address_`, `service_` and `port_` to `TReduzSocket::Open`, which resolves and connects to a single name. If `use_tls_` is set, it runs `StartTls` and wraps any failure in a plain `ETelvoNECTORException`. Every later failure is the same bare type with a text. That covers a TLS error in `RecvMore` or `Writen`, a zero read ("Server closed the connection"), a read or write errno, a poll timeout in `Fill`, and a negative status in `GetResult`. `StartTransaction` and `EndTransaction` just send the command and read the result. So a caller has nothing to decide on. It cannot know whether the server received any of the request, and a broken COMMIT looks exactly like a refused one.

The fix has two halves. The first is connecting over a list. I parse the host list, using `ParseHostList` from the host-list header, and give entries without a port the service's port or `port_`. Then I walk the entries from a start position. For each entry I try every resolved address with `OpenAddress` and `connect_timeout_`, and run TLS per address with the entry's host as the default server name. Looping over `Open` would be the obvious alternative, but it connects one name with no per-address limit, and I want IPv6 addresses and slow addresses skipped in turn. The socket records where it landed: `first_entry`, `entry_position` and `entry_count`. With that, `ConnectNext` and `HasNextServer` let the dataset continue from the next entry and not start over. When load balancing is on, the start entry is random. `FirstEntry` returns a raw random number, and I reduce it modulo the list size only once the list is known.

The second half is knowing how far a request got. Under `io_lock` the socket keeps `request_sent`, set on the first byte written, and `reply_started`, set on the first byte read. `Writen` clears both when it begins writing after a reply has started, because that write is a new request. Losses go through a `Lost` helper that throws `EConnectionLost` carrying both flags. A `Fill` timeout throws `ETimedOut` carrying `request_sent`. `GetResult` goes through `ThrowStatus`, which probably maps codes to the server-error and login-refused kinds in the failures header; that still needs a look. The login request is not a request of its own, so I clear the flags once it is sent. If sending the login fails, the server has run nothing yet, and the connect moves on to the next entry while one is left.

The error reporting after the walk matters. If the last failure was a TLS refusal, it is the server's answer and not unreachability. I throw it as `ETelvoNECTORException` with its own text, adding the list of tried addresses when more than one was tried. Any later non-TLS failure clears `tls_failure`, so only a final TLS refusal is reported that way. If every attempt timed out, the error is `ETimedOut(false)`. Otherwise it is `EConnectionLost(false, false)` with every tried address and its reason.

Transactions follow the same rules. `StartTransaction` retries the next entry only while `NothingRan(e)` holds and entries remain. `EndTransaction` turns a COMMIT that lost its connection or timed out after its bytes left into `ECommitUnknown`. A short `Send` in `CheckedSendRequest` counts as a timeout, carrying `RequestSent`. The dataset's `ExecuteQuery` does its own failover. Only that layer knows whether the query is fresh and outside a transaction, so blanket retry inside the component would be wrong. `ConnectNext` on the default socket throws "Socket is not open".

Tests should cover these cases:
- A dead first entry, then a live second one: the connect lands on the second and `entry_position` is 1.
- All entries timing out gives `ETimedOut`.
- A refused certificate gives the TLS text.
- An entry without a port uses Service, else Port.
- The flags reset between requests.
- A COMMIT cut off after sending gives commit-unknown, and one that never left does not.
- Load balancing spreads clients over the entries.